Several of the window tests each carry their own private control table for the test forms they register. The copies are nearly the same but drift apart in naming: the modality tests call the dialog's OK button "cmd_hide" and its opener "cmd_show_b", while the activation tests call the same buttons "cmd_close" and "cmd_open". The grid-style tables in the window-service and load-handler tests are near copies too. I want these tests to share one definition per layout, with one naming for the same roles, so a layout change is made once and the tests read alike.

Today the modality test file defines `dialog_controls()` in its anonymous namespace. It has a text field `txt_value`, an "OK" button `cmd_hide`, an "Again" button `cmd_again`, and a "B" button `cmd_show_b`. `SetUp` registers windows A, B and C with that table and wires each dialog's `cmd_hide` to `hide_window()`. The tests then click `cmd_hide` to close a dialog, and `cmd_show_b` on C to open B. The activation test file has its own `test_controls()` with the same text field, an "Open" button `cmd_open`, and an "OK" button `cmd_close`. The geometry of the text field and the first two buttons is identical between the two. The names and captions differ.

The cause is plain duplication. Each file grew the dialog it needed and named the buttons after what that test did with them. The roles are the same, though: one button dismisses the dialog and one opens another window. So I'll move the shared layouts into a support header, `support/test_control_tables.h`, next to `qt_test_windows.h`. It will offer a dialog table, `Dialog_test_controls()`, and a grid table, `Grid_test_controls()`, for the window-service and load-handler tests. I'm giving the buttons role-based names, `cmd_ok` and `cmd_open`, rather than keeping one file's names. "cmd_hide" describes what one test wires the button to do, not what the button is. "cmd_show_b" hard-codes a target window that only the modality tests care about. The other option is to keep the local tables and only rename the buttons to match. That keeps both copies, which is the thing I want gone.

In the modality file, `dialog_controls()` goes away and the file includes the new header. `SetUp` registers A, B and C with `Dialog_test_controls()` and connects `cmd_ok` to hide each dialog. Every `Click_through_window` on `cmd_hide` becomes `cmd_ok`, and C's `cmd_show_b` becomes `cmd_open`, in both the `Connect_click` and the click. The activation file drops its `test_controls()`, registers X and Y with the dialog table, and uses `cmd_ok` where it used `cmd_close`.

The grid table needs care. The load-handler copy has an `opt_first` option button, and its `lst_rows` sits at a different top than in the window-service copy, which has no option button. One shared table therefore changes the layout slightly for one of the two files. That is probably harmless, since those tests look controls up by name and not by position. Still, I should check that nothing in the window-service tests counts controls or depends on where `lst_rows` sits. The same goes for `cmd_again`: the modality tests I'm editing never click it. I need to search the rest of that file before deciding whether the shared dialog table must still carry it.

A `cmd_hide` or `cmd_close` left behind would probably not fail to compile. The name is only a string, so `widget()` would hand back nothing and the dereference would crash at run time. I'll grep every test source for the old names, not just the four files I'm touching, because other tests may also register dialog windows.

No new behaviour needs pinning here. The existing tests are the check. The modality tests must still see the modal wait not return until `cmd_ok` hides the dialog, still route keys to B above C, and still give them back to C when B hides. The activation test must still count an activation when the modal Y is dismissed. The recorded-click and load-handler cases must behave the same on the shared grid table.